Today the editor window always opens at a fixed size. It forgets where it was, and on a small screen it may not fit. There is no list of recently opened files, and dropping a file on the window does nothing. The drawing modes can only be reached through the View menu or the right-click menu.

The window should remember its size and place and always fit on the screen. File should offer a list of recent drawings. Dropped files should open the way File > Open does. The modes should also sit on a tool bar.

At present the constructor calls resize(1200, 900). BuildMenus fills the View menu inline: it makes the modes_ QActionGroup from CollectModes, adds a "No mode" entry, and connects triggered so that it writes viewState straight into the window. It also adds Help directly. I want to split this into BuildModes(viewMenu), BuildHelp and RestoreGeometry, so BuildMenus stays readable and the tool bar reuses the same checkable actions instead of duplicating them.

Setting viewState directly bypasses whatever finishing a half-drawn curve needs. The mode change should probably go through the controller's ChooseMode, though the connect I'm writing still needs a look. For geometry I read a saved rect from QSettings. When none is saved I centre the default size on the primary screen's available area. In every case I pass it through FitOnScreen, so a rect saved on a screen that is now gone, or a missing screen, still ends up visible.

Dropping files and the recent list both go through a public OpenFiles(paths). It asks about unsaved changes first and shows failures in a dialog. dragEnterEvent should accept only URLs that are local files. The recent_ menu is refilled by FillRecent after each open. Tests should pin down that the geometry is clamped when the saved place is off-screen, and that a mode chosen from the menu bar finishes a curve being clicked.